Temporary files left behind when a Floater write is cut off by a kill or crash are only cleaned up if the kept Floaters get restored at start. When nothing is restored, that debris stays in the keeper's folder. Cleanup should happen every start, whether or not anything was kept.

Right now `Restore` is the one place that calls `RemoveLeftovers`, once for `folder_` and once for `closedFolder_`, before it lists the pictures on disk. So cleanup depends on `Restore` being called. That probably happens only when `HasKept` reports a waiting picture, or when a live host exists. A crash mid-write with no kept picture therefore leaves the temporaries in place indefinitely. They could also still be there when later writes land in the folder.

I'm moving both `RemoveLeftovers` calls into the `FloaterKeeper` constructor, right after `g_keeper` is set. That is before the existing scan that reads `FileNames(folder_)` to collect picture numbers, and before anything gets written. I'm not adding a separate cleanup call for callers to remember, because the keeper already owns the folder, and doing it in the constructor makes the cleanup unconditional. `Restore` goes back to just bringing Floaters back. `RemoveLeftovers` should tolerate a folder that doesn't exist yet, since the folder is made only on first write; that still needs a look. The header comments on the constructor and `Restore` need updating to match. A test should plant leftover files in both folders with no kept picture, construct the keeper, and check the leftovers are gone and real pictures are untouched.